The test fixture header for platform tests does not follow the project's formatting rules. Its includes are out of alphabetical order and the access specifier is not indented the way the formatter expects. It should be brought in line so formatting checks stay clean and diffs stay small.

Right now the include block mixes groups. "platform/QtSettingsStore.h" sits between the "support/" headers, and "platform/SimulatedFtdiDriver.h" comes last. Sorted by path, both "platform/" headers belong before the "support/" ones. The `protected:` label in `PlatformTest` is also flush with the class keyword, while the member declarations are indented by four. That looks like the formatter's access-specifier offset wants the label indented by two. The headers are probably ordered by hand and drifted as new fakes were added.

I'll reorder the includes so the two platform headers come first, then the support headers in their current order, and indent `protected:` by two. The system includes, the comments and the declarations of `SetUp` and `TearDown` stay as they are. Nothing changes at runtime. Other fixture files probably have the same drift and may need the same pass. The check is that the test target still compiles and a formatting check reports nothing for this file.